The standard-shape window test for breakups reads every piece file back from disk and checks that each one parses and forms a closed outline. That makes a UI test depend on the file reader and the geometry library, and it duplicates checks that belong with the batch tool's breakup tests. The window test should only cover the window's own behaviour: pieces go into the chosen folder, the list of created files is shown to the user, and file names count the divisions. It should not verify the drawings' contents.

Right now the fixture has a helper, piecesWritten, that walks window.createdFiles(). It reads each file with readShapeByExtension and expects the read to succeed. Then it runs measureShape with a 1e-4 tolerance and expects the outline to be closed. The breakup test uses it twice. Once it asserts that four pieces come back for the first breakup. Then it collects the cone pieces and loops over that vector to check their file names. So the window test ends up testing file parsing and geometry closure, which is the library's job. It probably also costs time and pulls the readers into a test whose real subject is dialogs and folders.

I'll delete the helper and both of its uses. The naming loop still matters, because CONE-i x4.dxf is how the window names files when the chosen folder has no trailing separator. So the loop needs to run over window.createdFiles() directly instead of over the vector it used to get back. The ASSERT_GE that requires at least two created files stays in front of the loop, so the index stays in bounds. I'll leave a short comment saying the file contents are covered by the batch tool's breakup tests. I still need to check that those tests really read pieces back as closed outlines. If they don't, that coverage has to be added there rather than kept here.

After this the window test pins down four things: the question text lists every created file, the first file sits in the chosen folder, red ink appears after typing the cone parameters, and the cone file names follow the count-of-divisions pattern. If the fixture's includes for the shape readers and measureShape are no longer used, they can go.